Calling CString::Format on a string whose own cached narrow (GetMultiByte) or UTF-16 (GetUtf16) copy is passed as an argument breaks when the existing buffer has enough room and is rewritten in place. The cached copy can be freed before the arguments are read, which under ASan is a use after free. Such calls should format correctly, and afterwards the cache should reflect the new text.

When Format rewrites a block in place because it already has spare capacity, the cached conversions (the multibyte string from GetMultiByte and the UTF-16 buffer from GetUtf16) are probably dropped as soon as the text starts to change. If the caller passed one of those cached pointers as a %hs argument, the formatter then reads freed memory. The existing OwnTextAsArgument test covers the wide text passed to itself, but not the cached copies. The fix is to keep the old caches alive until the arguments have been consumed, and only then release or invalidate them. That is better than forcing a fresh allocation whenever the string is formatted into itself, because in-place reuse is the behaviour we want to keep.

The test should build a roomy block, then check that GetString() returns the same pointer after Format so the in-place path really runs. It should check the result text and that GetMultiByte() afterwards gives the new "[short]". A second case should pass the UTF-16 cache, read as bytes with %.1hs, to cover that cache too.